The report tests (and their neighbours that compare against golden files) have grown heavy. Each test file keeps its own copy of the same routine for reading a golden file. The case tables spell out every enum with its full scope, so rows wrap and need clang-format guards. Some cases and loops repeat what other cases already pin down. I want these tests shorter and easier to read, with one shared way of loading golden text, and without losing any behaviour they actually check. The point is that the next person can see at a glance what each report line is tested against.

Right now this report test file defines its own Golden helper. It opens FD9_TEST_SOURCE_DIR plus "/files/golden/" plus the name in binary mode and slurps it through istreambuf_iterator. The model-file test carries a word-for-word copy of the same helper, and the temperature-data tests pull in the reliability test directory for their own fixtures. That duplication is the first thing to fix. I'll move Golden into a small shared fixtures header under a fixtures namespace, and each test file pulls it in with a using-declaration. That also frees this file from fstream, iterator and string as direct includes. An alternative would be to make the helper a static in some gtest base class, but none of these tests use fixtures. A free function in a header keeps every TEST as it is.

The second irritation is noise in the tables. FloorType::, SupportCondition:: and ConcreteType:: on every field force the floor/support/concrete case table into two-line rows wrapped in clang-format off/on. C++20 using enum for those three brings the enumerators into scope. Then the rows read as Beam, Continuous, LightWeight and fit on one or two lines. I'll leave DesignFire and SteelType qualified here, since only NonStandard and PrestressingStrand appear and qualifying them reads fine. The names that become bare (Beam, Slab, Continuous, Dacite and so on) need a check for clashes with anything else in fd9's anonymous namespace in this file. FloorModel members like SupportCondition and ConcreteType are accessed through m., so they shouldn't collide. To shorten rows further, the concrete-line expectation becomes just the descriptive tail, and the test prepends "Concrete Type is ". That keeps the full line compared exactly.

Then the redundancy. The floor-type table checks floor, support and concrete lines. Two of its rows are really pinned down elsewhere. Dacite with a continuous support is already the selection in ContinuousDoubleTeeNonStandard, and that model feeds the golden and printer tests. A DoubleTee row repeats a floor type that model also reports. The remaining four rows still cover each support condition and four distinct concrete names. I should confirm that the DOUBLE-TEE and dacite strings are actually asserted somewhere else before dropping those two rows. Otherwise I'd be deleting the only check on them.

PrinterVersionAndBoldGroups currently loops over two models. It builds the bold list conditionally depending on NegSteelCount. The conditional makes the expectation harder to read than the code it tests. The continuous double-tee is the richer case. Its expected bold list includes the NEGATIVE MOMENT STEEL group, so it exercises the branch the slab would skip. I'll test that model alone and write the fourteen-entry expected vector out literally. The key checks stay: printer output differs from screen output only in line 1 becoming "ORVAN TECHNICAL RECOMMENDATION FD 9 (VER 2.6)", and the bold lines are exactly the date, title, section headings and blank separators in order. The bold list no longer covers a model without negative steel. I think that gap is acceptable only if another test already checks that the negative group is omitted when there is none. That still needs a look.

The same cleanup applies in the sibling files. In the model-file tests, the enum rows collapse and a duplicate "FD9DATA" header case goes. In the temperature search tests, repeated search rows go, and four field comparisons become one std::tie against a tuple. The standalone ModelCodes test goes, since the stored-code round trip already exercises the floor type codes.

What the tests must still pin down afterwards: each remaining report line compares as a whole string, and the printer variant changes only the title line. The bold order must include both moment-steel groups for a continuous model. Golden comparisons must read through the shared helper byte-for-byte, with binary mode kept so CRLF endings survive.